The matrix page only works when it is built inside the main window. It reaches through that window for the set list, the logger array, the file selection dialog's boundary checkbox, and the host. As a result it cannot be built or tested by itself. It also breaks whenever another page's layout changes. The matrix page should depend only on the shared job data, the host, and a way to read the current settings. It should keep showing, printing and exporting the same values. Navigation should be disabled cleanly when there is nothing to navigate.

Right now MatrixPage holds a MainWindow reference. It builds its SetNavigator from mainWindow.fileSelectionPage.setList. In showCurrentSet it reads the current set and the logger array's dimensions through window.fileSelectionPage. It decides onBoundary by asking the file selection dialog whether LOGGERS_ON_BOUNDARY is checked. csvText and onExport go through the window too, the latter to fetch the host. So the page knows the file selection page's internals and its control IDs. That is the coupling to remove.

The sibling pages are being moved onto a Job object that owns setList and loggerArray, and onto settings structs. FileSelectionPage now exposes LayoutSettings with loggersOnBoundary. GraphPage already takes Job, Host and a std::function returning JobSettings. I'll give MatrixPage the same constructor shape, storing job and host as members and a readSettings callback. The navigator gets built from the job rather than from a set list, which matches GraphPage. I could pass the boundary flag in as a plain bool, but it changes at runtime as the user toggles the checkbox. A reader callback evaluated in showCurrentSet gets the live value without the page seeing any dialog. I'd also rather not copy the settings at construction. The header needs the new members and includes, and main-window wiring has to pass the job, host and a lambda that assembles JobSettings.

One thing disappears from FileSelectionPage::updateLayout: it no longer calls shapeLayoutTables on the matrix page's lists directly. It calls job.changed(JobChange::LAYOUT | JobChange::RECORDS) instead. So something, probably the window's job listener, must now react and reshape the matrix tables. Whether that path reaches the matrix page needs checking when I wire it up, or the matrix lists will keep stale shapes after a layout update. For the no-sets case I'm adding disableNavigation, which calls SetNavigator::disableButtons only if the page is created. Calling into dialog() before creation is the edge to guard against.

Tests should construct a MatrixPage with a bare Job, a fake host, and a settings lambda, with no main window involved. They should check that showCurrentSet marks estimates according to the loggersOnBoundary value the lambda returns, and that changing the returned value changes the result on the next show. csvText should match matrixCsv for the same set and dimensions. Calling disableNavigation on an uncreated page should do nothing harmlessly.